A run input in the window duplicates every field of the engine's RunRequest: printers, admin credentials, users, headful, keep_going and skip. It also rebuilds a request on each call just to answer skips(). The copies can drift apart, so the run input should carry the engine's request directly, together with each user's source row.

Today RunInput holds printers, admin_id, admin_pw, users, headful, keep_going and skip as its own members. request() copies all of them into an automation::RunRequest every time it is called. skips() builds a whole request only to ask it whether a user is skipped on a printer. If a field is ever added to RunRequest, someone has to remember to mirror it here as well, and the copying itself is wasted work. I want RunInput to be just the request plus rows, where rows is the index among the window's rows of each user. I am not keeping thin forwarding accessors, because they would bring the duplication back.

Every reader has to change to go through the request member. For example, one_printer would read in.request.users.size(), and callers of skips() would call in.request.skips(p, i). The code that builds RunInput probably needs a look too. rows must stay parallel to request.users. Tests should check that the request the engine receives carries the trimmed credentials, the chosen printers and the skip table. They should also check that results map back to the right rows even when blank rows were dropped.